The due scan applies every event's schedule rule on every tick, even when nothing can be due in the current second. With a large event table, each idle second costs a full pass over all events. The scan should do only the work an idle second actually needs: the watch events, plus the clock events whose next run can fall in the window. It must still run exactly the same events at exactly the same seconds as a full look would.

Today DueScanMemory holds only the scan's bookkeeping of seen seconds (settledUpTo, takenInNextSecond), so CheckDueEvents has nothing to reuse between ticks and re-evaluates every event each second. I want a plan stored beside that memory. It records, per event, the first second its clock rule may run, with sentinel wakes for watches (looked at every second) and for events that can never run. It also keeps the earliest clock wake, the list of watch indices, and the second from which the plan covers the clock. An idle second then touches only the watches, plus the clock events whose wake has come.

The risk is a stale plan, so it must name the table it was made from: a change count that NoteTableEdited raises (and, per the header note, loads too), the records' address, the size, gLastEvent and case sensitivity. Any mismatch means a full look. I also tie the plan to its local minute, so a change that reaches the table without raising the count is caught within a minute. A clock set back out of the covered range also forces a full look. If a watch turns into a clock event, or the reverse, without the count changing, that should count as a miss. The test should run two schedulers side by side, one forced to look at every event each scan, over varied schedules across month ends, and compare what each dispatches.